The main-window tests still reach into the pages' generated form members, through each window's `ui` pointer and the `ui_*.h` headers. They drive the login dialog, read the welcome labels and the notice list, and inspect the designated-unit and category pages. This ties the tests to how every form is built and to the pages exposing their `ui` member at all. I want these tests to find the controls they need through the widget tree by object name instead. The behaviour they check must stay the same, so the pages' form internals can later be made private.

Today the test reaches the controls through each page's generated form object. It includes the `ui_` headers for the login window, main window, notice page, category page and designated-unit page. It writes `w.ui->登录_编辑框1`, `notices->ui->通知_列表框1`, `page->ui->高级表格3` and so on. That only compiles while `ui` stays accessible to the tests and every generated header stays on the test include path. It keeps the pages from hiding their form objects.

The other test suites are moving the same way: the login, scoring and main-road tests are dropping their `ui_` includes too. The scoring test already includes `tests/support/widgets.h`, so there is an existing helper for this. I'll use `Widgets::Child<T>(parent, "objectName")` here as well and replace the five `ui_` includes with that one header.

I could add public accessors on each page for the controls the tests touch. That would widen every page's interface just for tests, which is what I'm trying to undo. Looking controls up by object name works because the form compiler sets each widget's objectName to its member name. The names in the test stay the same Chinese identifiers, for example `透明标签34`, `单位名称_编辑框1` and `类别项目_超级列表框2`. Where the old code needed a pointer, such as the `QLineEdit*` list the blank-fields loop walks or the `QTableWidget* grid`, the lookup result goes straight into the same variable, so the assertions themselves don't change.

I have to name a concrete type at each lookup, and I must get it right. The two text boxes `学校简介_编辑框8` and `通知_编辑框1` are used through `setPlainText` and `toPlainText`, which exist on both `QTextEdit` and `QPlainTextEdit`. I'll request `QPlainTextEdit`, but I need to check the page forms to confirm the class. A wrong type would make the lookup come back empty instead of failing to compile. I expect the helper to fail loudly on a missing or mistyped child rather than hand back null, so I should check that in `widgets.h`. A silent null would turn a typo into a crash far from its cause. Repeating the lookup on every line, as in the loops over `列表框1` and `区域_组合框1`, costs a tree search each time. That is acceptable in a test and keeps each line self-explanatory. The parent passed in must be the page itself, such as `notices` or `page`, or `&w` for the windows, so each name resolves within the right subtree.

The test also still uses non-form members such as `w.时钟1`, `w.Tabs()`, `w.PageOf<>()` and `w.LoginCheck()`. Those stay as they are. After this, the test no longer needs to see the pages' `ui` members. The widget headers for `QLineEdit`, `QComboBox`, `QLabel`, `QListWidget`, `QPlainTextEdit`, `QTreeWidget` and `QTableWidget` used to arrive through the generated headers. They probably need to come from `widgets.h` or explicit includes now, which still needs a look.

The assertions should pin down exactly what they did before. Login must be accepted with no messages. The account and welcome labels must have the same text, and the notice list must hold three items with the newest first. The designated-unit fields must be cleared and its unit-name field re-enabled, its lists refilled rather than appended, and its grid left with zero rows and nine columns. The category page must clear old items and reload categories from `wlh_mxlb`. If these pass unchanged, the lookups reach the same widgets the `ui` members did.